Two things about saving the mark list go wrong. A changed mark list can be lost without warning, because the program has no way to ask whether to save first, with the choice to cancel. In addition, a file name typed without an extension in a save dialog is saved with no extension. It should get the one the dialog filters for, such as .csv. Without it the file does not show up under that filter when the user opens files later.

The Dialogs interface is the seam between the program and the user. Through it the program shows messages and asks for file names, and it has a real Qt implementation and a scripted test double. Today it has only OK-style messages, so there is no way to ask "save first?" and get three answers. I'm adding a pure virtual AskToSave that returns a small enum: Save, Discard or Cancel. I'm not returning a bool or an int, because cancel must be distinct from "don't save", and Escape has to mean Cancel. QtDialogs maps this to a QMessageBox with those three buttons, Save as the default and Cancel on Escape. The scripted double reads "save" or "discard" from its answer queue and treats anything else as cancel.

For the missing extension, Qt's QFileDialog::setDefaultSuffix does the work. It needs the suffix as text, though, and the filter is written in the program's own description|pattern form. So I'm putting a DefaultSuffix helper next to ParseDialogFilter. It takes the first pattern's extension ("csv" from "*.csv") and returns "" for patterns that name none, such as "*.*" or "*". Keeping it in the shared header means the test double can use the same rule and add the suffix only when the last path component has no dot. Tests should check the wildcard cases, uppercase descriptions next to lowercase patterns, and names under directories whose names contain dots. They should also check that the overwrite question happens after the suffix is added.